The screenshot test assembles its own message-dialog box description by hand, so what it captures can differ from what Execute really shows. The Qt box also hardcodes its button wiring and Esc result. The aim is one shared source, so screenshots and real dialogs cannot drift apart.

Today TMessageDlg::Execute builds the MsgDlgBoxSpec inline, right after the silenced-dialog check, and passes it to the factory. The screenshot test cannot reach that, so it fills in its own spec. It hardcodes the caption "Information", the type mtInformation, checkBox true and showCountdown true, whatever the dialog's real settings are. The Qt box separately loops over the row to hook each non-Help button to Close. It also computes the Esc result from cancelIndex, falling back to mrCancel.

I'll move the spec construction into a const BoxPlan() on TMessageDlg. Execute will call it, and so can the test, so both get the same plan. The INI checks and the dontShow early return stay in Execute, because building the plan must not throw or read the flag. I'll pull the Esc rule into a free MsgDlgCancelResult(row) beside MsgDlgButtonsOf. The button wiring goes into a layout helper, so another box type can reuse both. A test should pin down that BoxPlan matches what the factory receives. It should also check that MsgDlgCancelResult returns the cancel button's result when cancelIndex ≥ 0, and mrCancel when it is -1.